When I edit an entry of the "Графики" list in place (F2) and press Enter to finish, the window's own Enter shortcut catches the key, so the entry is not committed the normal way and the shortcut's action runs instead. Escape, meant to cancel the edit, can be swallowed the same way. Enter, keypad Enter and Escape should go to the entry being edited while an editor is open. Separately, the list-editing code should stop depending on the page's generated form and reach the page's controls some other way.

Today the list-editing code reaches the page's controls through the generated form: `ui_->GraphList`, `ui_->PointerLine` and `ui_->RightColumn`, with the generated header included at the top. `SetUpListEditing` sets `EditKeyPressed` as the only edit trigger and uses the list's default delegate. So the editor that opens on F2 is the stock one, and nothing in this file keeps window shortcuts away from it.

The Enter problem comes from the order of key events. Before a key press reaches a widget, Qt sends it a ShortcutOverride event. If nobody accepts that event and a window-level shortcut matches the key, the shortcut fires and the editor never gets the key press. The stock delegate's event filter deals with Return, Enter and Escape on the key press itself, which is too late here. My fix is a small subclass of `QStyledItemDelegate` installed on `GraphList`. Its `eventFilter` accepts ShortcutOverride for `Key_Return`, `Key_Enter` and `Key_Escape` and returns true. Everything else, including the key press that follows, goes to the base class, which then commits or cancels as usual. Because a delegate filters only the editors it creates, this applies only while an entry is being edited. When no editor is open, Enter on the list still reaches the window shortcut. I considered switching the shortcut off whenever editing starts, or changing its context, but that means this file has to know about the window's actions and track when the editor closes. The delegate keeps the fix in one place.

For the form: it should belong to the page's main source file alone, so this file should not include the generated header or touch `ui_`. I add a small template helper in an anonymous namespace that calls `findChild` on the page with an object name. I look up each control by name at the point of use rather than caching pointers. The lookups are cheap and happen only during setup and on user actions, and not caching keeps this file from holding state the form owns. Two includes change with this. `QLabel` is needed for the `PointerLine` cast. `QHBoxLayout` becomes `QBoxLayout`, because I now cast `RightColumn` to `QVBoxLayout` while still building the button row as a `QHBoxLayout`.

The risk of this approach is that a misspelled name, or a control of a different type, makes `findChild` return null, and the code would then dereference it. The names I use, "GraphList", "PointerLine" and "RightColumn", must match the form's object names exactly. Whether `RightColumn` really is a `QVBoxLayout` still needs a look. `findChild` searches recursively and layouts are QObjects, so finding a layout by name from the page should work, but I want to confirm that the layout is actually parented under the page.

The behaviour of the list operations stays the same. `EntryTextEdited` still rejects text that is only blanks, restores the old text and tells the user the entry was not changed. `MoveCurrentEntry` still checks bounds against the list's count. `CurrentEntryToFormula` and `ShowListMenu` still act on the current row. Only how they reach the list changes.

A test should open an entry with F2, type new text and press Enter. It should check that the model's list holds the new text, that the window's Enter action did not fire, and that the same holds for keypad Enter. Pressing Escape in the editor should leave the entry unchanged and not trigger any window Escape shortcut. Pressing Enter with no editor open should still reach the window shortcut. Finally, a test should check that each control name resolves to a non-null widget or layout of the expected type.